Each offscreen GUI test fixture sets up its temporary settings folder by hand, and the copies have drifted. The main window test does not clear a leftover registry.ini, while the markup and file command tests do. Every test should start from the same clean, isolated settings.

Today the init() slot of the markup commands test sets XDG_CONFIG_HOME and XDG_DATA_HOME to config_.path() and removes quillant32/registry.ini from that folder. The file commands test repeats the same three lines. The main window test sets both variables but never removes the ini, so settings written by one test can reach the next. This is copy-and-paste drift. Fixing each copy would only make the next drift likely, so I would rather give the suites one shared helper, useTemporarySettings(config_), in a common test-support header that each suite includes.

The helper has to do everything the fullest copy does, setting both XDG variables and deleting the stale ini, so that swapping it in changes nothing for the markup and file tests. Other GUI test files probably carry the same block and still need a check. A useful test writes a setting, runs init() again, and confirms the setting starts out unset.